When the CLI cannot open a serial port, it prints only "cannot open COM n (path)". It gives no reason. If no device is configured, the parentheses come out empty. Users need to see why the open failed, in the same words the "ports" command uses. An unconfigured port should say so plainly.

Today PortText prints "COM n (path)" using port.com_device_path(). Several callers build "cannot open %1" on top of it, including the link test, the list command and the calibration exchange failure path. When nothing names a device for the port, the path is empty and the message reads "COM 3 ()", which means nothing to the user. Even when a device exists, the reason the open failed is dropped, although the port probably records it (OpenFailure). PortText itself should print "no device" when the path is empty.

I'll add one helper that builds the whole "cannot open" line so the callers share a single wording. When the path is empty, the reason points at where a device would be named: the QX4718_COMn variable and INICom.map. Otherwise I'll reuse PortOpenReason from link/port_open_failure.h, so the text matches "ports". If that reason comes back empty, the helper falls back to the bare "cannot open COM n (...)". Tests should cover three cases: an empty path, a known failure, and an empty reason.